The check that a turtle id is a real slot of the turtle table is written out by hand in the paint code and in the coin-map code. Other files each keep their own private copy of the same check. One shared definition is wanted, so every place agrees on what counts as a valid slot.

Right now paint_pen_shape and paint_decide test the id with `tid < 0 || tid >= NTURTLE`, and count_neighbor_coin_in_map does the same. At least three other files each define their own file-local `valid_tid` with the bounds spelled out as 0..NTURTLE-1. The result is the same everywhere today. The risk is drift: if the table size or the meaning of a slot ever changes, someone has to find every copy. I'll put a single inline `valid_tid` in the shared header next to the turtle table declarations, with a comment giving the range. Then I'll delete the private copies and replace the inline comparisons with calls to it.

The bound stays exactly the same: ids below 0 or at NTURTLE and above are rejected. paint_decide keeps the alive check after the bounds check, so the short-circuit order still guards the index into ttl. Each removed local copy sits in an anonymous namespace, and the header version has to be inline so it doesn't clash. A test should pin the edge ids: -1 and NTURTLE must be rejected, and 0 and NTURTLE-1 must be accepted by both paint functions.